When weekly reports are printed for several weeks in one run, each report re-reads the same patient's medication lines from the database. For many weeks and residents that is wasted work. A patient's lines should be read once per run and shared by all of that patient's weekly reports. The output must stay identical, including the count of lines with unreadable archive marks.

Today `EtatRapportSemaine::prepare()` always calls `LitLignesRapport(m_dm, m_noPatient, &m_archivesIllisibles)`. `ImprimeRapports` creates a fresh report through `CreeRapport` for each week of each patient, so a run of N weeks reads the same lines N times. Those lines do not depend on the week. Only `CalculeRapport` uses `DateRapport`. So I can have the caller read them once per patient and hand them to every report. I'll add a shared, const holder on the report class with the lines plus the illegible-archive count, so `ArchivesIllisibles()` still reports the right figure. Reports for different weeks share it without copying. When the holder is unset, `prepare()` keeps reading the lines itself, and single reports built elsewhere behave as before.

The holder has to be created per patient, not per run. Otherwise one resident's lines would leak into another's report. The test should print several weeks for two patients. It should check that each report shows only its own resident's lines, and that a line stopped during the second week appears only in the first two reports. That proves the week filtering still happens per report.